Decimal conversion hands back a number's digits as a string plus a point position. Every caller then parses or edits those characters: rounding to a number of places, building a scaled whole number, writing plain text. That costs an allocation per conversion, and the rounding logic is duplicated in string form. Working out where the point goes also goes through the C library's log10 and frexp, and can retry the whole conversion. I want a decimal to be a whole-number significand with a power of ten. Conversion should find the digit count from the double's bits and settle in one pass. Output must still match the standard library digit for digit.

Today `Decimal` is a string of digits with `point`, meaning value = 0.digits × 10^point. `DecimalOf` splits the double with `frexp` and `ldexp` and guesses `point` from `floor(log10(|x|)) + 1`. It then calls `ScaledToWhole`, which builds a `BigWhole` and rounds half to even, and loops until the rounded result lies in [10^(p-1), 10^p). If the result is exactly 10^(p-1), it reconverts with one digit fewer, because the value may have rounded up from below. Finally it prints the result with `to_chars` and trims trailing zeros. So each call may convert several times, and the output is a string that callers such as `ScaledByDigits` turn back into an integer one character at a time.

I'll make `Decimal` a `std::uint64_t digits` with no trailing zeros (0 for zero) and an `int exponent`, so value = digits × 10^exponent. Precision is at most 17 here, so the digits always fit. Comparison stays the defaulted `operator==`. In `DecimalOf`, I read the bits with `memcpy`. The significand gets the hidden bit only when the biased exponent is nonzero, and a subnormal uses biased 1, so the exponent is biased minus 1075. The highest set bit h comes from `countl_zero`. A value in [2^h, 2^(h+1)) has floor(h·log10 2)+1 or +2 digits before the point, and `(h * 78913) >> 18` approximates floor(h·log10 2). The estimate is therefore the count or one fewer. For a negative h this relies on `>>` of a negative int rounding toward minus infinity, which C++20 defines.

I won't round during the search; I'll truncate instead. `ScaledToWhole` becomes `ScaledCut`, which returns the whole part together with the `Dropped` state. The loop accepts anything below 100·10^(p-1), so a low estimate lands in the first pass and the loop remains only as a guard. If the cut has p+1 digits, I fold the last digit into the dropped state with `DropDigit`. That keeps the sticky information, so there is no double rounding. `Rounded` then applies half to even once. The only carry left is 99…9 rounding up to 10^p, which I fix by setting it to 10^(p-1) and raising `point`. This replaces the special case and its second conversion. Because the estimate can be one low, the scale can grow by one, so the `BigWhole` bound comment moves to 10^342 (below 2^1190). That is still well inside the 40 limbs.

The small-powers table becomes a 20-entry `uint64_t` table. `lowest` comes from it and `MultiplyByPowerOfTen` still uses it below 9. Since many short-lived `BigWhole`s are built, I drop the zero-initialisation of `limbs_`. I need to confirm that `Limb` returns 0 at or beyond `size_` and for negative indices, so that `ShiftLeft`, `ShiftRight` and `Value` never read an unset limb. `AsciiOf` loses its empty case, because digits 0 with exponent 0 prints as "0e0".

Other code has to follow. The number formatting built on `WholeDigits`, `FractionDigits` and the character-level `RoundedAt` needs rewriting over the integer form: plain text comes from `to_chars` of the digits placed by the exponent, and `ScaledByDigits` rounds on the integer. I still need to look at whether any other user reads `.digits` as a string or reads `.point`. The test helper `StandardDecimal` has to parse `to_chars` output into the new form, and the shortest-digit check should compare against 10^15 instead of a string length.

Tests should keep comparing `DecimalOf` with `std::to_chars` scientific output across precisions. They should cover subnormals, including the smallest. They should cover powers of two and powers of ten where the estimate is off by one, ties that round to even, and values like 9.95 that carry into a new leading digit. A zero significand must come back as the default `Decimal`.